The processor tests each build their own small harness for driving the plugin: one file has a private rig class that sets parameters, prepares the processor, feeds scripted MIDI through blocks with an optional input hook and collects stereo output with an RMS helper, and another file repeats the parameter-setting and prepare code as free functions. These copies can drift apart and make new tests more tedious to write. I want every test to rely on one shared helper for this, with existing tests keeping their current behaviour and their current checks.

At the moment the playing tests define a local `Rig` in an anonymous namespace. It owns an `OrvoProcessor` and a `PlayingHost`, attaches the host as play head, applies plain parameter values via `convertTo0to1` and `setValueNotifyingHost`, and calls `setRateAndBufferSizeDetails` plus `prepareToPlay` at 48 kHz with 64-sample blocks. Its `render` steps through the requested duration in blocks, drops each scripted `Event` into the block it falls in, clears the buffer, runs `inputHook` if one is set, processes, advances `host.position`, and appends left and right samples to a `Rendered`, which also offers `rms(from, to)`. A second test file has its own `setParameter` and `prepare` that do the same work for a bare processor.

The cause is plain duplication. Parameter application and preparation now appear in two places, and the block-rendering loop lives in only one file, so any other test that wants scripted rendering has to copy it again. Any fix to one copy, for example to how the host position advances or how events are placed inside a block, would have to be made by hand in every other copy.

I'll depend on the shared testsupport rig header in both files instead of keeping local copies. The playing tests become `ProcessorRig` users, with `Event` aliased from the rig so the brace-initialised scripts such as `{ 0.0, on (60) }` still compile unchanged. The hook becomes `input` and rendering becomes `renderStereo`, a name that says it returns left and right. The other file switches to the shared `prepare` and `setParameter` with using-declarations, so its call sites stay as they are. I prefer this to leaving the local class and merely moving the two free functions, because the rendering loop is the piece most worth sharing.

Several behaviours have to match exactly, or the tests' thresholds would move. The shared rig must still set the play head in its constructor and clear it in its destructor. It must apply settings before preparing and advance the host by one block after each `processBlock`. It must place events with `lround(seconds * sampleRate)` relative to the block start and allocate at least two channels. I still need to check those details in the shared code, along with how it picks the right channel when it runs fewer channels and whether `rms` converts seconds to sample indices the same way. Tests that reach into `rig.processor` directly, such as the zero-length-block test and the matrix test calling `matrixLayout` and `pins.setPin`, need that member to stay public.

One small fix comes along with the change. The matrix test has an `EXPECT_LT` as the only statement under an `if`, and gtest assertion macros expand into if/else constructs, which can trigger ambiguous-else warnings. I'll brace that body. The `PlayingHost` include goes away from this file because the rig now owns the host. The `Rendered` struct also leaves this file; it is probably kept as the rig's return type.

Since this is a refactor, the existing tests are the check. The onset-at-sample-37 test, the pitch and voice-count cases, the mono/legato jump ratio, the ceiling, the non-finite input case, the pedal timings and the no-allocation test should all pass with their current thresholds untouched. If any of them shifts, the shared rig differs from the local one somewhere in block timing or channel handling.